When the food page's header is squeezed, the search box's placeholder text ("Buscar item pelo nome ou código") gets clipped mid-glyph at the field edge. The hint should either show in full or be shortened with a trailing "…" so it always reads cleanly. At the normal reference window size it should show in full.

The HeaderStaysInsideThePageAtEverySize test walks the page through a range of sizes and already checks that the header rows and AbaCardapio stay inside the visible width. Nothing checks the CampoBusca hint, though. As the field narrows, the full placeholder is probably still set and the line edit just crops it, so part of a letter shows. I want the hint elided to fit whatever width the layout gives the field, and I want that recomputed whenever Arrumar lays the page out again.

In the loop, the test should read the hint actually displayed (a helper, DicaMostrada) and require two things. Its advance in the field's font must fit within the field width minus 25, which leaves room for the frame and padding. It must also be either the full string or end with U+2026 and hold more than that one character. After the loop, I reset the right margin, close the Gaveta if it is open, resize to 1156×712 and call Arrumar. The full hint must come back there, so the elision is undone when space returns and is not stuck once applied.